The units-of-measurement dialog's core marks the whole project as modified on its own whenever its OK action runs. Whether an edit counts as a project modification should be decided by the dialog's display entry point, and only when the dialog is accepted. The core should just load and store values. This keeps the edit logic free of global program state and lets the display path own the modified flag.

Right now UnitsOfMeasurement::Ok commits the open change group on the project and then sets programState().ProjectModified to true directly. The core therefore depends on the global ProgramState header, and anything that calls Ok flags the project as modified, even when it is not the user-facing dialog path. I want the core to stay a plain load/store object. So I'll rename Open/Ok to Load/Store on UnitsOfMeasurement and Ok to Store on UnitGroupPicker, drop the ProjectModified write, and remove the ProgramState include from this file. Store still returns early when no group is open and still clears groupOpen_. Cancel is unchanged.

The modified flag then belongs in VariableUnits::Display. It should call CommitProjectEdit only when exec() returns Accepted. That means the dialog file needs the ProgramState include, and both VariableUnits and VariableUnits2 have to call Store instead of Ok. I still need to check CommitProjectEdit's exact behaviour.

Tests should pin down that clicking Command1 on a bare dialog leaves ProjectModified false. They should also cover Display. After pressing Command1, ProjectModified is true and vSystem is 1. After pressing Command2, ProjectModified is false and vSystem is back to 0. In both cases there are no open change groups left.